The crash-safety tests for the defaults file are heavier than they need to be. The helper that checks whether the file holds a prefix of the child's assignments is hard to follow. It keeps a separate counter optional, computes a size split into parts, and reports problems in several ways. Around it there are temporaries and checks done in separate steps that add nothing. I want these tests to read as plainly as the invariant they check, with the same strictness and a clear failure message naming the counter and entry count. That way a future reader can trust them at a glance.

Today `notAPrefix` reads `counter` into an optional, derives `last` from it, and checks only whether `key-(last+1)` is present. It then builds an expected entry count from three terms: `last + 1`, one for the next key if present, and one for the counter itself. If the size disagrees, it returns a message about the counter and entry count. Otherwise it walks `key-0` up to the last expected key and returns a message naming the first key that is missing or wrong. The caller only compares the result against the empty string. The branching around the optional counter makes the invariant harder to see than it is.

I want to state it directly. `last` is the counter's value, or -1 when there is none. `next` is true when `key-(last+1)` holds exactly `last+1`. The file must have `last + 1 + (last >= 0) + next` entries, and every key from 0 through `last + next` must hold its own index. Checking the value in `next` rather than mere presence loses nothing. A stray `key-(last+1)` with a wrong value makes the size check fail, which is what the old loop would have caught anyway. Folding both checks into one `ok` flag gives a single message, "not a prefix under counter … with … entries". I accept losing the per-key wording: with the counter and size in hand, a failing run is easy to inspect by hand.

On edge cases: with no counter, `last` is -1 and `(last >= 0)` adds nothing. An empty file is then accepted, and so is a file holding only `key-0 = 0`, which matches the child writing `key-0` before its first `counter`. With counter c, both the c+2 entries state and the c+3 entries state pass, and anything else fails. The loop bound `last + next` relies on the bool promoting to an integer, which is what I mean.

At the call site, the temporary `problem` string goes away and the assertion takes the helper's result directly, still tagged with the run number. In the two-writers test, the read, the presence assert and the parse assert become one assertion that parses `readWholeFile(file).value_or(Bytes{})`. A missing file then only trips the assertion if empty bytes fail to parse, so I should confirm how `parseDefaults` treats empty input before relying on it. The child that writes the keys, the writer loop elsewhere, is being simplified alongside, but its order of assignments must stay `key-i` then `counter = i`.

What the tests must keep pinning down is unchanged: after any kill the file parses and is an exact prefix of the assignment sequence, and the counter never goes backwards across runs. With two writers, the final file parses and no "corrupt" file is left beside it.